The ad view still reaches an ad's folder and a close button's folder by path string, which leaves these reads inconsistent with the rest of the ad cache. A page rewritten with macros should only be read and written inside the ad cache folder, with no link followed on the way. The close-button code also crashes when a button name has no folder, and should fail gracefully instead.

Right now `placeCustomCloseButtonInView` dereferences the optional returned by `closeButtonFolder` directly into a string. An unusable name therefore becomes undefined behaviour rather than a failed lookup. That helper now hands back a held `platform::Folder`, and `closeButtonImage` takes one, so I keep the folder object itself. A missing one falls back to a default `platform::Folder{}`. I expect image reads from that default to come back empty and the button to simply show no picture, but I still need to check the default folder's semantics.

`writePageWithMacros` calls `platform::Folder::open(folder)` on whatever path it is given. Nothing ties that path to the ad cache. Instead I open the ads cache folder through the server, the same way the database's delete and cleanup code and `availableInCacheFolder` now do. I ask it for the relative name of the given folder, and open only that as a subfolder. A folder outside the cache yields no relative name. The cache folder itself comes back as ".", and I refuse that too, so the ad folder is always strictly beneath the cache.

Tests should cover these cases:
- A page folder outside the cache returns nullopt.
- The cache root returns nullopt.
- A missing close-button folder no longer crashes.